When memory runs out while newly ticked graphs are sampled or drawn, the check list's recovery only takes the ticked graphs out of view and unticks their rows. Rows that were unticked in the same change stay wrong, and the recovery itself can need memory. The undo should restore the whole change (the shown graphs, every affected row's label and tick, and the samples) without allocating anything.

Today frmF1::List1_ItemCheck registers an undo that looks up each ticked row's graph key, removes it from VisibleScene.FunSurfs and calls UntickRows. That builds strings and touches the list through SetTicked, so it can allocate and it fires onItemCheck. It also ignores rows that were unticked, because it only records whether any were unticked. To take the whole change back without asking for memory, the list rows have to be copied before the change. Then the way back only swaps or assigns shared data. So CheckListBox gets RowCopy, which copies a row and sets the tick it should go back to. It gets a noexcept PutBackRow, which assigns the copy into the existing item. QListWidgetItem's values are shared, so that probably allocates nothing and the model stays quiet. PutBackRow also updates ticks_ so no tick change is reported, and it widens a pending range held in putBackFirst_ and putBackLast_.

ShowRowsPutBack later emits one dataChanged for that range, clamped to count() - 1. Edge cases are a row index past the list end, which PutBackRow ignores, and an empty range, which emits nothing. MainWindowLink needs matching KeepRow and ShowRowsPutBack members, and so does its test double. A test should check three things. After putting rows back, onItemCheck does not fire, Ticked returns the restored state, and the view refreshes only when ShowRowsPutBack is called.